Saving a large file into a table of a database file is slower than it should be. For the program's own tables, the text size and "no empty text" rules are kept by the database engine, which checks them row by row, and that costs a noticeable share of a big command-line save. When nothing else is using the database during the run, the save should apply those same rules itself. It must refuse exactly the rows the engine would refuse, with the same error, and store the same rows. Any table carrying other rules must keep being checked by the engine.

Today, RowInserter::open takes only the database and the table. Every insert into a database file goes to SQLite with the table's CHECK constraints active. For the program's own tables those constraints are two rules. One is CONSTRAINT "tw_size:F" CHECK (length("F") <= N). The other is CONSTRAINT "tw_nonempty:F" CHECK ("F" <> ''). Running them through the engine per row is expensive on a large save. The inserter already holds each value as a QStringView before binding it, so it can test the rules itself. That is only acceptable if nobody else writes through the connection, because I plan to turn the checks off with PRAGMA ignore_check_constraints for the whole connection. So open gets a Checks argument that defaults to Engine. TableSaver asks for InserterAlone only when its observer says it does not share the database, and the new sharesTheDatabase defaults to true, so a window keeps the engine's checks.

I do not want to interpret arbitrary CHECK expressions. readOwnRules reads the table's SQL from sqlite_master and tokenizes it. It accepts the table only if every "check" is preceded by a named constraint and the constraint matches one of the two forms exactly, on a known field. The size rule's N must also equal the field's declared size on a Text field. Anything else, such as a user's own CHECK or a different spelling, answers false, and the engine keeps checking. That answer is deliberately conservative. I also require text affinity on the column, taken from pragma_table_info. On a column without it, a bound text like "1e5" may be stored as a number, and length() then measures something else. That is why a declared type like STRING(3) must fall back to the engine.

Matching the engine's length() exactly is the delicate part. characterCount currently decrements for every low surrogate, so a lone low surrogate counts as nothing. SQLite stores an unpaired surrogate as U+FFFD, which is one character. I change it to decrement only for a low surrogate directly after a high one. characterCount may well be used elsewhere, for example by checkServerRow, and that still needs a look. length() also stops at the first U+0000, so engineLength cuts the text there before counting. In checkOwnRules I test value.size() > size first, so the common short value never pays for the count.

The order of errors has to match as well. The engine tests every NOT NULL before any CHECK. So if a required field is not given, I return no error and let the insert fail in the engine the way it always has. After that the rules go field by field in declaration order, size before emptiness, and a Null passes both. When a rule refuses the row, I clear m_given, as the insert path does after a row, so the next row starts clean.

Switching the pragma expires prepared statements, but SQLite re-prepares the insert on its next step, now without the checks. close() must switch the pragma back through handBackChecks before dropping the handle, and only if this inserter switched it.

The test runs the same row through both modes and compares the error number and the rows stored. It should cover a fitting row, a value too long in either field, a surrogate pair, an unpaired surrogate, an embedded U+0000, an empty text, a Null, a required Null alongside a size error, size versus emptiness across fields, a user's own CHECK, and a size rule on a numeric-affinity column.